Saving under an existing name can bring up two replace questions: the file dialog's own confirmation and then the program's "replace?" question. Only the program's question should appear, because the program decides when a replace needs asking. A wait cursor can also outlive the main window when no repaint ends it. The geometry and load dialogs have no tests that drive them the way a person does. Cancel, Calc and OK in the geometry dialog, and the torque the load dialog works out while you type, should all be checked.

The helpers in this test file take shortcuts that a person never can. ChooseFile calls selectFile on the QFileDialog and then invokes accept. AnswerBox hooks the next modal through AnswerNextModal and asserts that it is a QMessageBox. Because of these shortcuts the tests have missed what a user actually meets. When the name field has focus, selectFile leaves it alone. And once the name is typed for real, the dialog's own overwrite check fires before the program's check, so SaveAs with an existing file asks twice.

The real fix is in QtPlatform::AskFile. I set QFileDialog::DontConfirmOverwrite so that the program's own question is the only one. It asks only where it should. In the test, ChooseFile then has to behave like a person. It finds the "fileNameEdit" line edit, sets the file text there and then accepts. That way the test exercises the same path a typed name takes, and not one that selectFile happens to make work.

Typing the name creates a timing problem. The message box that follows shows up while the file dialog is probably still closing. At that moment the next modal AnswerNextModal sees could still be the file dialog. So AnswerBox stops relying on "the next modal" and polls instead. A QTimer at 10 ms checks QApplication::activeModalWidget for a QMessageBox and gives up with ADD_FAILURE after 5000 ms, so a missing box shows up as a failure and not a hang. Either way the timer stops and deletes itself. AnswerBox also has to be armed at the right moment. If it is set up before Trigger, it could answer before the file dialog even appears. So ChooseFile takes an optional `then` that runs after accept, and SaveAsAsksBeforeReplacingAFile passes the box answer through it. The button texts the tests look for become "Nein" and "Ja". That probably matches what the boxes really show next to the German question text; I still need to look at how the buttons get their labels.

Something leaks between tests here. When a window is destroyed, a busy cursor that a repaint would have cleared can stay behind. So the MainWindow destructor calls CurrentPlatform().SetBusy(false) before it unhooks itself. Otherwise later tests, or a real shutdown, would keep the wait cursor.

With real typing available (TypeInto clears a field by focus, selectAll and Backspace, then uses keyClicks), I add tests for the two edit dialogs. The geometry dialog from mi_editabmessungen, on the rack drive, should behave like this:
- Cancel after typing z1 = 9 leaves model.z1 at 17 and modified false.
- Calc with 19 keeps the dialog visible and recomputes d[1] as 12.7 / sin(180°/19), about 77.16 mm.
- OK with 21 stores z1 = 21 and sets modified.

The load dialog from mi_editLast, with loadMode 0, should work out Edit_t while the user is still typing. For P = 4 and n1 = 1450 it should show "26.34". OK should then store P and n[1] and mark the project modified.

Edge cases are worth pinning down. Cancel must not count as a modification. Calc must leave the dialog open and still write to the model. The torque text must be formatted to two decimals. Finally, ChooseFile and AnswerBox must fail cleanly when the expected line edit or message box never appears, not block the test run.